Fields in the same column show their figures at different sizes. Captions in a column already share one lettering: the smallest any of them needed. One-line text boxes do not. A box holding an unusually wide value, such as a cost of 125 among ordinary costs, shrinks on its own and stands out from its neighbours.

Fields should line up the same way captions do, both for the figures in use and for the widest ones. Separately, a one-line caption can pass the fit check and still be cut by a pixel, because the check rounds the line height differently from the label's own layout.

Today `Label::lineUp` runs after `Form::fitWaiting` has fitted the pending controls, and it only gathers labels. It finds the cells that share a left edge, box size, container and font, and gives each such column the smallest lettering any cell's own fit produced. It then aligns rows of top-aligned captions on one baseline. `TextBox::fitContent` works out a fitted font and box but applies the font to the line edit straight away. No column step follows, so each field keeps whatever size its own text needed.

I want the column pass to work over every control that fits its text. I'll lift `lineUp` and the `fitFont_` it reads into a common base, `FittedTextControl`, for `Label` and `TextBox`. `lineUp` can then collect cells with a `dynamic_cast`, and `fitWaiting` can hand over every fitted control the same way rather than only labels. I could special-case text boxes alongside labels inside the kind check. That would duplicate the grouping logic, and the base class keeps one copy.

The grouping predicate must also require the same `kind()`. Otherwise a caption and a field that happen to share a box and font could be merged into one column. The row half of the pass casts widgets to `QLabel` and adjusts their contents margins, so it must only start from label cells. Because the shared predicate already demands equal kinds, every cell in a label's row is then a label, and the cast stays sound. Fields do not take part in baseline alignment. That matches the test helper, which only checks rows of labels.

`TextBox::fitContent` should store the fitted font in `fitFont_` instead of setting it. `lineUp` then sets the column's font once, only where the widget's font differs. This avoids setting it twice, a fitted size first and then the column's. A box that is alone in its column still gets its own fit, since the column always contains the box itself. `TextBox::resetState` must clear `fitFont_` as well. Otherwise a stale fit from an earlier state could leak into the next column computation. Labels probably already reset theirs, but that needs a look.

Separately, `fitsOnOneLine` compares the integer `QFontMetrics::height()` against the area. That value rounds to the nearest pixel, while the label lays its text out in a whole number of pixels rounded up. A fractional height just over a whole pixel could therefore pass the check yet be clipped. I'll compare the ceiling of `QFontMetricsF(font).height()` instead and keep the integer metrics for the width.

For tests, the column helper in test support needs to take a control kind and accept `QLineEdit` as well as `QLabel`. The whole-captions test should then assert that no column is uneven right after the form settles with the figures in use, not only after the widest figures are shown. A programme whose EIA cost is 125, set among ordinary costs, pins down the case that prompted this. A 1920 × 1080 size adds a wider layout to the set of screen sizes.